When the desktop session ends, the program handles it poorly. At a logout the session manager asks applications to keep their work, and the program ignores that request. The user gets no chance to save or cancel, and the close that follows may ask again. Only one recovery file exists, so with several unsaved pictures all but one are lost. A logout should ask about each changed picture the way Exit does, and Cancel should stop the logout. When asking is not allowed, every unsaved picture should survive until the next start, which then offers them all back.

Today nothing listens to QGuiApplication::commitDataRequest. closeEvent gathers the drawing windows with unsaved changes and offers to save each one, bringing it to the front. If there are none, it asks the plain close question. On success it removes the single options_.recoveryFile. EndSession, which runs on SIGTERM, writes the settings and destroys the documents without asking. It leaves the one recovery file in place. FirstActivation checks whether that one file exists, informs the user, and opens it as an unnamed, changed document. So only one picture can ever be carried across a session end, and the session manager's own question goes unanswered.

I will connect commitDataRequest to a public CommitSessionData(mayAsk), using manager.allowsInteraction() for mayAsk. If it returns false, I call manager.cancel(). When interaction was allowed, I call release() afterwards. With mayAsk, each changed picture is offered for saving through the same loop Exit uses, so I will split that loop out of closeEvent into OfferToSaveAll and AskToClose instead of copying it. Without mayAsk, nobody can be asked, so the unsaved pictures are written as numbered recovery files. If long work is running, a document can be neither saved nor written. In that case I return !mayAsk: an interactive logout is cancelled so it can be retried, and a non-interactive one is not blocked.

The harder part is the close that follows an answered logout, which must not ask the same questions again. I will record a DocumentMoment for every window at the end of CommitSessionData, along with whether the user was asked. SessionAnswered holds only if the same windows still exist and every moment is unchanged. If the user paints after a logout that was cancelled elsewhere, the moments differ, the record is cleared, and closeEvent asks as Exit does. If the logout was answered with questions, the close runs the normal path silently and removes the recovery files. If it was answered without questions, the close goes through EndSession so the recovery files stay. I prefer this to a simple "logout in progress" flag because such a flag could not tell a logout that went ahead from one that was cancelled.

WriteSessionRecovery writes every unsaved, non-Busy picture. It puts the active one first so that it gets number one, using RecoveryFileNumber. It skips pictures the user already let go of at the logout's question. It then removes higher-numbered leftovers, but only if every write succeeded, so a failure leaves the last session's files untouched. It does nothing until the last start's offer has run, and it needs RecoveryWriterNow to be set. Otherwise a logout during startup could overwrite files the user has not yet seen. EndSession calls it too. FirstActivation loops over all existing recovery files after a single notice, stops if closing_ becomes set, and only then sets recoveryOffered_. Number one is probably the old recovery path itself, which keeps it compatible.

Separately, the replay needs a progress display for heavy steps. I create a TReplayProgress over program_.Work and bracket PlayHeldStep with HeavyStepBegins and HeavyStepEnded. I report FrameEnded in EndReplayFrame and forward InputWaiting to program_.Work. I reset the progress in the destructor once the tick driver is off, before the documents go.

Tests should pin down the following. Cancelling at the second of two pictures cancels the logout and keeps every window and the recovery file. A close after that asks again. Discarding both lets the logout proceed, and the following close asks nothing and removes the recovery file. Painting after an answered logout brings the question back. A logout that may not ask leaves one recovery file per unsaved picture, active first and none for the saved one, and keeps them for the next start, which offers them all.